Resource names sometimes have to be cut to a byte limit. Cutting at a raw byte count can split a multi-byte UTF-8 character and leave a broken trailing byte sequence in a file name. A shortened name should end before a whole character instead, never in the middle of one.

The naming helpers next to SanitizeName and ResourceNameSet have no way to shorten text by bytes while respecting UTF-8. A plain substring at maxBytes would keep a lead byte such as 0xC3 and drop its continuation. I am adding a small helper, declared in the header beside SanitizeName. If the text already fits, it returns the text unchanged. Otherwise it looks at the byte at the cut position. While that byte is a continuation byte (top bits 10), it moves the cut back by one, at most three times, because a UTF-8 character has at most three continuation bytes. Checking only that boundary avoids decoding the whole string. The cap keeps malformed input from pulling the cut back without limit.

The tests pin down the edge cases. Text that fits comes back unchanged. "a" plus é cut to 2 gives "a", and cut to 3 keeps é whole. A four-byte emoji cut to 3 gives the empty string. A limit of 0 gives the empty string. Where callers should apply the helper still needs a look.